A JPEG-2000 file can declare any number of image components, and the loader decodes all of them at full size. A small crafted file declaring thousands of components can therefore make the loader ask for gigabytes of memory. Such files should be refused quickly, with a log line that names the file and explains why.

At present, LoadJpeg2000 reads the header, checks the width and height through CheckImageSize, and rejects only a component count of zero before it calls opj_decode. The decoder keeps every component at full resolution, so memory use grows with numcomps as well as with area. The size check does nothing about that. I am adding a fixed ceiling of 8 components, which covers colour, opacity and a spare or two, and checking it right after the size check, before any decoding. I am not folding numcomps into the size limit, because the area check treats the image as one plane and has its own message. A plain count limit is easier to reason about and gives a clearer log line: "image has N components, more than 8".

In the damaged-files test, I write a small J2K codestream with 9 components using OPJ_CLRSPC_UNSPECIFIED. The test should assert that it is refused, that no pixels are produced, and that the log contains that exact reason after the file name. This pins the boundary at 9. While I am in there, I am letting each test case carry an expected reason string, so a few existing cases also check their specific message.